The test helpers contain two nearly identical ways to run the built varn-logsearch. One captures stdout through a pipe. The other redirects stdout to a chosen target. Each has its own result type and its own copies of the quoting and file-slurping helpers. I want a single way to run the tool that can do either, so the corpus tests stop depending on a duplicate.

Today RunCli opens the command with popen, reads stdout from the pipe, and sends stderr to a temp file. RunCliTo lives in the other helper file, next to DateError, and builds the same shell command but adds a `>` redirection, runs it with std::system, and slurps both temp files into a TShellResult. TShellResult has the same fields as TCliResult. RunCliTo also carries private copies of Quote and Slurp. I will fold the redirection into RunCli by giving it a defaulted stdoutTarget parameter. An empty target means stdout goes to a temp file and is read back into Out. Otherwise stdout goes to the target and Out stays empty, because the temp file is never written. Switching RunCli to std::system with a file redirect drops the pipe-reading loop, and existing callers keep the same results. I'll move the cstdlib include to where it is now needed.

The corpus tests then call RunCli directly, including the /dev/full case. That test must still see exit status 2 and the "No space left on device" message on stderr. Because Out is read from a temp file, the hostile-directory checks that substitute {dir} into the expected output should keep behaving as before.